Some games spend a large share of each frame on draws that change nothing on screen or that later draws hide, and the software rasteriser behind the GL device pays full price for all of them. Typical cases are a fade or panel drawn over the whole screen with alpha 0, a full-screen opaque quad that covers whatever was queued just before it, and textured quads mapped exactly one texel per pixel but sampled with linear filtering. The frames should look exactly as they do now, matching the software reference, while these draws cost far less.

Right now DoDraw captures the state, lets ModelStencil drop or reshape stencil work, and then queues the draw. It merges the draw into the pending one when the state is equal and flushes when a texture needs uploading, when the state changes, or when the submit threshold is reached. The only shortcut already there is in ApplyState: blending is turned off for opaque draws whose factors give back the source. Everything else reaches the rasteriser, including draws that leave every pixel as it was, draws that a later draw completely overwrites, and aligned quads that are filtered for no reason.

The first shortcut leaves out a draw when it provably changes no pixel. That holds when colorWrite is 0, or when blending adds a source of alpha 0 using factors that drop the source (ZERO or SRCALPHA) and keep the destination (ONE or INVSRCALPHA), for both colour and alpha, with the add operation. A factor of exactly 0 or 1 multiplies exactly, so the result is bit-identical. Any stencil use rules it out, because stencil writes are a change. The hard part is knowing the source alpha. I only trust it when it is the vertex alpha. Either the stages are off, or stage 0 alone runs and its alpha operation selects or modulates diffuse/current. A modulate with a diffuse alpha of 0 gives 0 whatever the other argument is. Every vertex alpha must also be exactly 0, so the interpolated alpha is 0 everywhere.

The second shortcut switches a sampler to point filtering when linear filtering would read exactly one texel. Direct3D 9 puts pixel centres on whole numbers and texel centres halfway between. So for each triangle corner, u·w − x − 0.5 (and the same for v) has to be a whole number within a small tolerance, 1/4096 of a texel, and that whole number has to be the same at all three corners. It then holds at every interior pixel, because the mapping is affine. Coordinates must stay within 0..1 so no address mode comes into it. I only do this for triangle batches with point or linear filters, and I skip samplers that are already point for both.

The third shortcut drops the queued draw when the incoming one overwrites all of it. The new draw must write every channel, use no stencil, and be a rectangle from RectangleOf that spans the whole target, with a scissor that does too. Its vertex alpha must be 1, AlphaIsOne must hold, and its blending must give back the source. That last condition is exactly ApplyState's keepsSource logic, so I move it into a shared static helper. The helper returns true when blending is off, so ApplyState's test becomes its negation without changing behaviour. The pending draw may only be discarded when it targets the same surface and uses no stencil, since stencil effects would outlive the colour. It also needs no upload pending, probably because AlphaIsOne depends on texture pixels being current. The check has to come before the flush decision, otherwise the flush would already have sent the draw out.

I rejected doing this in the GL state layer instead. By the time ApplyState runs, the draw is already merged and queued. Deciding per batch in DoDraw keeps merges intact and skips both the copy and the rasterisation. All three shortcuts need header declarations, and the file's opening comment should mention them.

Tests should draw the same frame on this device and on the recording device's software rasteriser and compare pixels within rounding. The cases should be transparent draws with each factor pairing, modulated and texture-sourced alpha that must not be skipped, stencil-filling draws over a red ground, and aligned versus half-texel-offset textured quads.